The Agreement test suite keeps its own private copy of the force-option parameter struct and its own naming lambda. A second suite, the drill-down agreement test, now needs the same four read-only/hidden pairs with the same test names. The option pairs should be defined once and shared between the suites, so their parameter sets and names cannot drift apart.

Right now this file declares a local Options struct with force_read_only and force_hidden inside an anonymous namespace. It instantiates Agreement with testing::Values over the four combinations, and names each case with a lambda that builds "ReadOnly<n>Hidden<n>". The new DrillDownAgreement fixture elsewhere is parameterised on the same Options. A copy in an anonymous namespace can't be reached from there, and duplicating the struct would invite mismatched values or names.

So I'm moving Options into the shared analysistest header, next to an inline every_option_pair() that returns the four Values. The name builder becomes option_pair_name, declared in that header and defined in the fixture's source file, since it isn't a template. Here I only need to delete the local struct and reduce the instantiation to the shared generator and namer. Agreement's base, AnalysisTest, already lives in analysistest, so I expect Options to resolve the same way. That still needs a check against this file's using declarations. The generated test names should stay identical to today's, for example ForceOptions/Agreement.X/ReadOnly1Hidden0, so existing filters keep working.